WindowConfig carries many window and webview options that nothing in the project appears to honor, such as maximizable, shadow, incognito and autofill. They suggest features that don't exist and make configuration confusing. Trim the struct to the options that actually take effect.

WindowConfig today declares a long list of boolean flags. Beyond the core ones (resizable, closable, fullscreen, maximized, visibility and focus, decorations, transparent, always_on_top/always_on_bottom, skip_taskbar, javascript_disabled), it also has maximizable, minimizable, shadow, hidden_title, visible_on_all_workspaces, content_protected, accept_first_mouse, drag_drop_enabled, zoom_hotkeys_enabled, incognito, allow_link_preview and general_autofill_enabled. My understanding is that these extras are never read when the window or webview is built. Keeping them means a user can set them and see nothing happen. I'm dropping them rather than wiring each one up, because many look platform-specific and implementing them is a separate effort.

The defaults of the flags that stay must not change: create, resizable, closable, decorations, visible, focus and focusable stay true, and the rest stay false. Before removing each field I still need to search the project for readers or writers. Config parsing, bindings or designated initializers would break at compile time, and config keys that used to be accepted may now be silently ignored or rejected. A test should check that the remaining defaults are unchanged.